The start-list window lacks a few everyday actions and safety checks. From the grid's pop-up menu there is no way to clear the current row, shift rows down to open a gap, or remove a row and close the gap. Printing gives no warning when players' fee marks are missing. Opening another list or closing the window can also lose the team on show or unsaved edits without asking.

In the window's header the public slots cover only the register corrections (federation player, local player, deleting a local player). Nothing serves a context menu on the start-list grid. I am adding three slots that act on the current row: clearRow, moveRowsDown and removeRowMoveUp. moveRowsDown pushes the last row off the list, so when that row holds a player it has to ask before going on, or a player disappears without warning. I expect removeRowMoveUp to leave an empty row at the bottom, but the model code still needs a look to confirm that.

The private side already has askToSaveUnsavedData, which returns true to go on. That question alone is not enough when leaving the list. The team being edited has to be stored first, or the check misses it. So mayLeaveStartList stores the team, then asks only when something is unsaved, and both opening and closing go through it. warnOfUnmarkedFees runs before printing, because the fee marks come from the federation register.

Tests should pin down four things: the prompt in moveRowsDown fires only when the last row is occupied, mayLeaveStartList counts a team not yet stored as unsaved, the print warning appears for unmarked fees, and clearRow leaves the other rows unchanged.